The viewer's device monitor cannot get its findings onto the screen. The panels are never told of changes, and the "Camera Info" details (EEPROM, serial number, defect and FPN data, firmware and FPGA versions) cannot be updated on any page. The main window should hand monitor updates to the GUI thread, so the picture and calibration panels and every page's camera-info lines show current device state.

Right now the main window attaches only a live-view bridge to the program. It builds the pages, sizes itself, and marks itself ready. Nothing connects the program's monitor to the widgets. The monitor probably runs on its own thread, so it cannot touch the widgets directly. I want a separate bridge object, owned by the window, that queues each panel update under a mutex. It posts a single queued "deliver" call and applies every pending update, in order, on the GUI thread. I would rather not fold this into the live-view bridge, because its job is frame flow. Panel updates are changes, not states, so none of them can be merged or dropped.

The bridge gets its targets from a callback run at delivery time, not from pointers captured once. That covers the cases where the first page is not a PicturePage (the cast then gives null and I fall back to the window's calibrationPanel()). The cameraInfo target fans a line index and a Latin-1 string out to every page's setCameraInfo, which ignores out-of-range lines. I attach the bridge after buildPages and sizeToContent, before setting mainWindowReady. The destructor detaches it before stopping live view, because the pages and the bridge must outlive any thread use. Tests should check that several updates posted from another thread arrive in order through one delivery, and that camera-info text reaches both pages.